Each organization pass pays to copy every unchanged note's plan out of the analyses object's last plan, and that plan stays alive in a shared pointer beside whatever plan the caller keeps. The caller should own the plan it was given, so that a repeat pass can reuse an unchanged note's links and tags without copying them or keeping a second plan around.

Today `NotebookAnalyses::plan` hands back a `shared_ptr<const OrganizationPlan>` and keeps its own `last_plan`. Unchanged notes get a copy of their note plan from it. The organization pass then holds the plan's rows in its own flat vectors, and it needs `text_storage` to keep the borrowed texts alive. So every reused note is copied, and two owners hold overlapping state.

I'll return the `OrganizationPlan` by value and take an optional `previous` pointer to the plan the caller kept. When the collections' ids, names, theme keys and note counts match, a note whose analysis is the one it was planned from has its note plan moved out of `previous`, and the text blocks carry over. This is better than keeping the shared pointer and simply moving within it, because the caller owns the plan anyway, so the memory can just store it. Moving out leaves `previous` half-emptied, so the caller must replace it with the result. Passing nullptr means every note is planned afresh. Reuse now goes by plan index, so ids have to be unique; I'll say so in the contract. `replanned()` should report moves rather than copies.

The pass's `StoredNote` needs a plan index in place of its row ranges. A test should cover a repeat plan with `previous`, one without it, and one with changed collections, checking `replanned()` and that the reused rows match.